The same "find the child control with this ID" loop is copied into three places: ClickByKey, the WM_CLOSE handling in DefDlgProcA, and GetDlgItem. Each copy can drift from the others. There should be one shared lookup so that keyboard clicks, dialog close and GetDlgItem always resolve a control ID the same way.

Right now ClickByKey walks d->children, looks up each handle with FindWindowRec, and keeps the first one whose id matches. The WM_CLOSE case in DefDlgProcA does the same walk to find IDCANCEL, and GetDlgItem does it once more. All three pick the first matching child in the order of the children list and skip handles that FindWindowRec does not know. If one copy is later changed, for example to skip destroyed children, the others would not follow. I will move the walk into one helper in the module that owns FindWindowRec, declare it next to FindWindowRec in the header with the "first child, NULL when none" contract, and call it from all three places.

It returns an HWND rather than a Window* because every caller wants the handle, either for IsWindowEnabled or to return it. GetDlgItem keeps its own checks: ERROR_INVALID_WINDOW_HANDLE for a bad dialog and ERROR_CONTROL_ID_NOT_FOUND for a miss. ClickByKey still treats an unknown dialog as "no control". Tests should cover these cases:
- a duplicate ID still resolves to the earlier child
- a disabled IDCANCEL still blocks WM_CLOSE
- a missing ID still sets ERROR_CONTROL_ID_NOT_FOUND